The compiled Python extension exports a symbol from the C++ standard library that should stay internal. It is a GNU unique symbol, and hidden visibility does not hide those. The cause is how the argument-count error messages format numbers. That leak can clash with, or pin, another module's copy of the library at load time. The extension's dynamic symbol table should be limited to what it means to export. The text of the "missing N required …" and "takes … positional arguments but N were given" errors must stay exactly as it is.

The cold error paths `raise_missing` and the positional-count raiser build their TypeError text by appending `std::to_string` of a `std::size_t`: the missing count, the required and accepted counts, and the number given. Using `std::to_string` pulls in a libstdc++ template instantiation whose data is emitted as a GNU unique symbol (STB_GNU_UNIQUE). The linker and loader export such symbols regardless of our hidden-visibility setting, so the extension ends up exporting a standard-library name.

The smallest fix is to stop calling `std::to_string` here. I'll write a tiny `decimal(std::size_t)` helper that fills a stack buffer from the end, using repeated `% 10` and `/ 10`. It then returns a `std::string` over the used tail, which needs `<iterator>` for `std::end`. I'll use a do/while loop so zero still produces "0". 24 chars is more than enough: a 64-bit value has at most 20 digits. I prefer this to snprintf or std::to_chars because it is self-evidently free of locale and library template state. A version script or linker flag could also hide the symbol, but that fights the toolchain and has to be repeated per platform, while the cause is four calls in one file. I'll add a comment next to the helper explaining why it exists, so nobody "simplifies" it back. Other files probably also use `std::to_string` and still need a look.

The tests should assert that the messages are unchanged for 0, 1 and multi-digit counts, including the singular and plural wording, and the "from X to Y" range form. They should also check the built module's dynamic symbols, for example with `nm -D`, and confirm that no unique (`u`) std symbols appear.